The command-line tool keeps its own copy of the connection limits: controller addresses from 1 to 247, speed codes 1 to 7 with their bit rates, and a timeout from 1 to 10. It also keeps its own defaults (address 201, speed 7, timeout 3), and its help and error messages repeat all of these as literal text. The application already defines these settings elsewhere. If they change there, the CLI would quietly accept different values and describe different ones. The CLI should take its limits, defaults and rates from the same source, and its help and errors should always match them.

Today this file has its own `speedRates` table (2400 through 115200). `setSpeed` accepts either an index into that table or one of its exact rates, and `SpeedRate` maps a code back through the same table. `setAddresses` checks each item against a literal 1..247. `setTimeout` checks against a literal 1..10, and both `setSpeed` and `setTimeout` build their error text through `outOfRange` with a fixed range string. The defaults live in the `tCliArgs` struct as 201, 7 and 3. The option help rows spell out "1 a 247 (padrão 201)", the seven rates with "padrão 7", and "de 1 a 10 vezes 864 ms (padrão 3)". That is up to three copies of each number, none of them tied to the application's link settings.

I'll include the shared link-settings header in the CLI header and replace every literal with the constants it provides. That covers the address bounds, the baud code bounds, `BaudRateOf` and the `baudRates` list, the timeout bounds and unit, and the three defaults. The local table goes away. `setSpeed` then walks the codes from `minBAUD_CODE` to `maxBAUD_CODE` and compares against `BaudRateOf(code)`. `SpeedRate` keeps returning 0 outside the range. The code is still tried before the rate, as now. Before relying on the comparison I want to confirm that no code value equals a rate.

The error messages need the bounds as arguments, and `outOfRange` takes a fixed range description. So for speed and timeout I'll write the message directly with `QStringLiteral(...).arg(...)`, keeping the visible shape: `valor inválido para --OPTION: "v" (range)`. I'll leave `outOfRange` alone; it probably still serves the other options. The address message gets the same treatment, with the bounds passed in as arguments.

The help rows are `constexpr` C strings in `optionRows`, so they can't hold computed numbers. I could give each row a callback that produces its help. Instead I'll put named placeholders in the text, such as {endereços}, {endereço}, {velocidades}, {velocidade}, {timeout} and {timeout padrão}, and expand them in one function, `withBounds`, which `HelpText` applies to each row's help. That keeps the table declarative and keeps all the wording about limits in one place. Because each placeholder includes its closing brace, the singular and plural names can't match inside one another, so the order of replacement doesn't matter. The speed text lists every entry of `baudRates`. That assumes `baudRates` is ordered by code and agrees with `BaudRateOf`, which I need to check in the shared header.

The `tCliArgs` defaults switch to `defADDRESS`, `defBAUD_CODE` and `defTIMEOUT`. The "code 1..7" comment on `speed` goes, since it would be wrong the moment the range changes. Anything else in the CLI that mentions 864 ms or the rate list by hand still needs a look.

Tests should check several things. The help contains the expanded ranges and defaults, with no leftover `{` placeholders. The line wrapping in `beside` still behaves now that the expanded text is longer. `--velocidade` accepts each code and each exact rate, maps a rate to its code, and rejects values just outside both with the new message. `--timeout` and `--endereço` accept their bounds and reject one past each end. `SpeedRate` returns 0 for codes outside the range.